When a user deletes a stock-in or stock-out bill from its register, the confirmation only says "are you sure you want to delete this bill". It never says which bill. That makes it easy to remove the wrong one. The prompt should name the bill number it is about to delete.

Right now `deleteBill` in both `StockInRegisterWindow` and `ShipmentRegisterWindow` passes a fixed string to `prompter().question`, "您确信要删除此入库单吗" or "您确信要删除此出库单吗". Nothing in it identifies the selected bill. I want the prompt to carry the bill number on a second line: a newline, then "入库单号：" or "出库单号：" followed by the code. The number should come from the current bill. Building the text in one helper, `aboutCurrentBill`, probably on the shared register base, keeps both windows consistent. Writing out the lookup separately in each `deleteBill` would not.

The shipment test where the bill was deleted elsewhere has to expect the extended first prompt, which includes `deletedNumber`, and then the existing "单据不存在" message. So the number has to come from the grid row the user still sees, not from the database. The stock-in counterpart needs the same update. A keyboard test should check that Delete shows the named prompt and that a No answer leaves the bill in place.